The main window's Import and Export commands do nothing at the moment. A user cannot save the selected program to a file or load a program from one. Export should ask where to write the file and propose a name taken from the program. Import should ask for an existing program file and add it to the list. If the file is refused, the user should get a warning. The file dialog should look the same on every desktop and be usable in tests. It should show sizes, dates and place names in full, and it should start in the folder used last.

Today the FMain constructor connects only mcExit and mcAbout through Plug. The mcImport and mcExport commands exist in the command set, but choosing them runs no handler. The window already tracks the selected program in m_IDProgramma and the list in m_Programmi, a CProgrammiListModel. It also has RequeryProgrammi and UpdateToolBarButtons for refreshing after a change. The missing parts are the two handlers and a way to pick a file.

The file work itself goes in a separate module, ProgramFileCommands. It holds ExportProgramma, ImportProgramma, the filter built from resource string 801, the default extension, the proposed export name and the start folder. FMain only asks for a file name and reacts to the result. That keeps the GUI thin and lets the file logic be tested without a window. I considered putting the encoding in FMain, since the memory-map manager is reachable, but the form is the wrong place for it.

For the picker I could call QFileDialog's static getOpenFileName and getSaveFileName. Those may open the native dialog, which looks different on each desktop and cannot be driven from a test. So I build a QFileDialog instance with DontUseNativeDialog. I set the accept mode and file mode from a save flag: AnyFile for saving, ExistingFile for opening. I also set the name filter, the default suffix and the start directory, and select the proposed name when one is given. The Qt dialog's detail view cuts off sizes and dates, and its sidebar cuts off place names. I look up its children by object name: "treeView", "sidebar" and "splitter". I make the header columns resize to contents, let the name column stretch, and size the splitter so the sidebar fits its widest entry plus frame and scroll bar. Those object names belong to Qt's internals. Each lookup is guarded, so if one is missing the dialog still works, just without the adjustment. The splitter is adjusted only when it has exactly two panes.

Cancel, or an accepted dialog with no selection, returns an empty string, and both handlers stop there. On success I remember the chosen file's absolute folder in m_ProgramFileFolder, so the next dialog starts there for the rest of the run. ProgramFileStartFolder falls back to Documents when that folder is empty or no longer a directory.

Export reads the program's name from the model row of m_IDProgramma in the colNomeProgramma column. It proposes a file name from it through ProposedExportName, which replaces slashes with underscores, and then calls ExportProgramma. I still need to check how RowOf behaves when no program is selected, with id -1. Probably the command state keeps Export disabled then. Import checks for EImportResult::Refused and shows string 802 with the file name as a warning. Otherwise it requeries the list and updates the toolbar, because the new program changes both. Errors while reading or writing are raised inside the module with the system's reason. Each step is traced through g_Trace for diagnosis. The header needs the two handler declarations, ChooseProgramFile and m_ProgramFileFolder.

Tests should check a few things. The dialog is the non-native one and, in save mode, offers the proposed name with the right suffix. Cancelling leaves the list and the stored folder unchanged. A refused import shows the warning and does not requery. A successful import adds a row. The next dialog opens in the folder used last.